When the skin is switched on or off, the main window's left column of controls can grow over the list beside it. The window keeps its old minimum size, even though the restyled controls now need more room. The minimum should follow what the new look needs, so nothing is covered.

The window's minimum size is set explicitly, from the design size or larger through minimumPixels_, so the layout no longer raises it by itself. updateSizeFloors() recomputes the floors. When the style changes, though, each control reports its new size hint only as its own style event arrives. Depending on timing, that happens after updateSizeFloors() has already run. The layout then wants more than the minimum allows, and the left column spills over the list. Calling updateSizeFloors() at one more point would still race with those events.

Instead I want to react to the outcome: every LayoutRequest that reaches the main window. I will override event(). After QMainWindow::event has handled the request, the minimum is raised to minimumSize().expandedTo(minimumSizeHint()). This only grows the minimum, never shrinks it, so the explicit design floor stays. It is skipped before setup is done and while minimumPixels_ is invalid, and setMinimumSize is called only on a real change so nothing loops. This needs <QEvent> and a declaration in the header. A test should toggle the skin with a larger style and check that minimumSize() covers minimumSizeHint() and that the left column does not overlap the list.